The simple registration screens, Raça Cor among them, still build their text fields through the older TCamposCadastro helpers. The field-building helpers should come from the shared form builder under forms/ instead, so every screen builds its fields the same way from a single home.

Right now TfrmRacaCor's constructor makes edtNome (max 30) and edtCodigo (max 2) by calling TCamposCadastro::texto on the QFormLayout over pCampos, and then binds them with Registro.vincular. The same helper with the same arguments, meaning the form, the object name, the label and the length, exists in the form builder, TConstrutorForm. So the fix is to include forms/UnConstrutorForm.h and swap the class qualifier, keeping names, labels and lengths exactly as they are. The bindings and the deletion messages stay untouched. Sister screens such as Universidade, EstadoCivil and Nacionalidade get the same treatment, so this is one part of a wider sweep.

I keep the UnCamposCadastro.h include because other symbols from it are probably still in use here, and that needs a check before anyone drops it. I also need to confirm that TConstrutorForm::texto sets the object name and max length the same way the old helper did. A test should find edtNome and edtCodigo by object name and assert their max lengths of 30 and 2.